The EXEC script parser accepts only plain string, integer and NULL arguments. So there is no way to call an extended procedure the way a caller passing a text, ntext, varchar(max) or nvarchar(max) variable would. Scripts should accept a string literal cast to one of those types, and the procedure should see the parameter with that type.

Today an Argument carries only a ValueKind: kVarchar, kNvarchar, kInt or kNull. Encoding maps a varchar literal to STANDIN_TYPE_VARCHAR and an N'' literal to STANDIN_TYPE_NVARCHAR, so nothing records that a caller's value was a long text type. A new ValueKind per cast type would multiply cases that share the same data encoding. Instead I keep kVarchar/kNvarchar for the character width and add a separate long_text field. It defaults to LongText::kNone, with kText for text/ntext and kMax for the (max) types. Encoding then picks STANDIN_TYPE_TEXT or STANDIN_TYPE_NTEXT for kText, and for kMax sets max_length to STANDIN_MAX_LENGTH_UNLIMITED. The call site has to switch to standin_add_param_sized so that length reaches the procedure.

The parser still has to recognise CAST(literal AS type). Mismatches such as CAST('x' AS ntext) need a look and probably should be rejected. Tests should pin each of the four casts to its encoded type and max_length, and check that plain literals still encode with long_text kNone.